Lesson animations run noticeably slower on a real clock than their speed settings say. Each step's pause is supposed to be its delay, but every wait lasts a little longer than asked, and over hundreds of steps the extra adds up. An animation should take about the sum of its step delays, counted from the moment it is called, so its set-up time is included. A step that runs late should be made up by a shorter following wait. If a step falls badly behind, the rest should not rush to catch up. Runs on the virtual clock must keep their exact per-delay waits.

Today `Delay` raises the value to at least 0.002 and marks the wait with a `plat::DelayingScope`. It tells `gDelayObserver` the length and then calls `plat::WaitSeconds(seconds)`. Every wait stands alone. Nothing remembers when the previous step was meant to end, so an animation loop that calls `Delay` once per pixel pays for every wait's overshoot.

The cause is the timer's granularity. Timers count whole milliseconds and finish after their time, never before. So each wait is a bit too long, and in an animation the error only ever accumulates. Shaving a fixed amount off every wait would not help, because the overshoot varies and work between steps also eats time. The fix is to keep one time line: a due time that advances by each delay, with every wait ending at that due time instead of lasting its own length.

I'll add a small scope class in the output layer that marks "an animation is pacing". On construction it sets a file-level `gStepDue` to `plat::Counter()`, and on destruction it resets it to -1, which means nobody is pacing. Only the outermost instance counts. Its constructor records whether `gStepDue` was below 0, so nested scopes (`Anim` wraps `AnimWorker`, which goes through `RunBlock`) leave the time line alone. I prefer this to changing `plat::WaitSeconds` or `Delay` for every caller. Ordinary delays outside animations should keep meaning "at least this long", as the header says. Only step loops want catch-up behaviour. I put the scope in `Anim`, `Anim2` and `Anim3` after the argument conversion, before `AnimatingScope`, so the set-up counts against the time line. I also put it in `RunBlock` and `Anim3Worker` for any path that reaches them without an outer scope.

Inside `Delay`, the old plain wait stays when nothing is pacing or when `plat::VirtualClock()` is on, so virtual runs keep exact per-delay lengths. Otherwise I add the delay to `gStepDue` and aim half a millisecond early, since the timer ends late. If that aim is still in the future, I wait the difference. If not, the step is already late, and I call `plat::DoEvents()` so events are still delivered without blocking. If the due time has fallen more than one delay behind now (`gStepDue < now - seconds`), I move it to now. That starts the line afresh, so one long stall does not make the following steps run with no pause at all. The observer still gets the clamped `seconds`, and the delaying scope still wraps the whole thing.

Beyond this file, the header comment on `Delay` has to mention the new behaviour, and the class needs declaring with copying deleted. The same pacing belongs in other step loops, such as the control slide and `AnimWithControlWorker`. Other loops that call `Delay` per step probably want it too, and they still need a look. The early return in `RunBlock` when the mode is `None` is harmless, because the scope's destructor resets the state.

A test should pin down these points:
- On the virtual clock, every `Delay` inside a pacing scope still waits exactly its own length, and the observer sees the same values as before.
- `gStepDue` returns to "none" after the outer scope ends, including through nested scopes and early returns.
- An inner scope does not reset the time line.
- With a controllable counter, a late step shortens the next wait.
- A step more than one delay late restarts the line instead of skipping later waits.